The cleaner's file search and its per-folder rules can only be seen by running the cleaner, which deletes or recycles files straight away. We need command-line ways to check this first. `find <dir> <patterns>` should print each matching file, with `--subdirs` and `--zero` behaving as the cleaner's options do. `clean --dry-run` should list each file a real run would touch and say whether it would be recycled or deleted, without touching anything. `settings` needs `--folder` so per-folder sections can be set, read and listed. Malformed calls should fail clearly.

The cleaner decides what to remove from several settings read together. `CleanDirs` names the folders. Each folder can have its own section holding `ExtList`, `chkDelType`, `chkInclSubDirs` and so on. A folder without its own section falls back to the defaults, and the setup window's tests show those as `*.bak` and recycle. Today the only way to check the result is a real run. I want the control tool to reach the same finder and the same settings readers, so its output cannot drift from what the cleaner actually does.

For `find`, I print names in the order the finder reports them and do not sort them. With `*.bak;*.tmp`, that order puts `b.bak` before `a.tmp`. With `--subdirs --zero`, the zero-byte `empty.txt` comes first, then `b.bak`, then `sub/c.bak`. The test should pin exactly that order, because it is the order the cleaner will act in. A directory given with or without a trailing separator must give the same result. A folder that does not exist should print nothing and still exit 0, since the cleaner just skips such a folder. A missing pattern argument is a usage error and exits with 2.

For `clean --dry-run`, each line is the action, a tab, then the path. In the test, `/tmp/` has no folder section, so `old.bak` comes out as `recycle`. `/data/` has `ExtList=;*.tmp;` and `chkDelType=0`, so `x.tmp` comes out as `delete` and `y.bak` is left out. The test must also check that both files still exist afterwards. A plain `clean` with no `--dry-run` should exit with 2 for now, because a real run belongs to the cleaner window and not to this tool.

`settings set/get/list` need `--folder`, and `set` needs `--dword` so `chkDelType` is stored as a number. Listing a folder section should print `name=value` lines, here `ExtList` and then `chkDelType`. A `--folder` with no value after it must exit with 2 and not read past the end of the arguments. The test relies on the captured output being fresh for each `run` call, so I still need to check that the `Ctl` fixture resets it.